The two surface lighting programs, the plain one and the LOD one, each carry their own identical copy of the variant draw step. That step picks or builds the specialised variant for a key, makes it current, sends the uniforms and records the drawn program object. Any fix to this step now has to be made twice and can drift between the two. There should be one shared path, with the drawing behaviour left as it is.

Right now each drawWithVariant builds its key, then defines a build lambda. The lambda constructs a new program of the same class from driverInfo, useGeometryShader and applyNormalsGeometry, sets specialised and specialisation, and calls buildShaderProgram. Each then calls programToDraw, useProgram and setUniformValues, and sets drawnProgramObject. The two copies differ only in the class name. I'll move this into a function template next to programToDraw, templated on the program type. A shared base class would be wrong, because OpenGLShaderProgram doesn't own these fields.

The template reads private members (driverInfo, the flags, specialised, specialisation, drawnProgramObject), so both classes have to declare it a friend. The LOD caller sets key.facingFromNormal before the call and records lastValues and lastPatchVertices after it, so those must stay outside the template. A test should check that a first draw builds one variant and a repeated key builds none, for both classes. It should also check that drawnProgramObject falls back to the general program when the variant fails to link.